Rendering to a pipe, a character device or /dev/stdout does not produce a usable stream today. The WAV, AIFF and FLAC writers all expect to seek back and fill in lengths once the audio is done, and that is impossible on such an output. Output there should be streamed as it is rendered. The header should carry no real length, the way other pipe-writing programs do it, and metadata should come before the audio. 16, 24 and 32-bit output should work in all three formats, so renders can be piped straight into other tools.

Every format is written as if the file can seek. The juce writer used for WAV and integer AIFF sizes its header afterwards. FloatAiffWriter builds its FORM/FVER/COMM/SSND header from the final `frames` count and writes it once the audio is in. The FLAC encoder gets `seekTo` and `tell` callbacks so it can rewrite STREAMINFO at the end. The metadata chunks are held in `trailingChunks` and go after the audio. On a FIFO or device, none of that going back can happen. I need the atomic file to report whether it can seek and to let writes pass straight through. That part lives in the file wrapper and still needs a look there. This file only calls `file.seekable()` and `file.streamThrough()`.

For WAV and AIFF I'll add a separate StreamedWriter rather than bend the juce writer or FloatAiffWriter. It writes one header up front and then raw frames. For WAV the header is RIFF with size -1, a 16-byte fmt chunk (format 3 for float, 1 for PCM), the metadata chunks, then `data` with size -1. This follows the 0xFFFFFFFF convention of programs that write to pipes. AIFF has no "unknown" value, so I'll follow sox. COMM claims 0x7f000000 / bytesPerFrame frames, and the FORM and SSND sizes follow from that claim. Readers then take whatever arrives. 32 bits becomes AIFC with FVER and the fl32 compression name. 16 and 24 bits become plain AIFF with an 18-byte COMM. The metadata chunks go in the header, and `trailingChunks` is then reset so they are not written again.

Two pieces can be shared rather than copied. The sample encoding becomes `encodeFrames`: it takes a callback that yields 32 bits per sample, emits the top `bytesPerSample` bytes, and lets the caller choose the byte order. WAV is little-endian and AIFF big-endian. FloatAiffWriter uses it with 4 bytes big-endian. The COMM writing becomes `writeAiffCommon`, which covers the 80-bit extended sample rate, FVER, and the AIFF-C name and pad. FloatAiffWriter calls it too, so the two AIFF paths cannot drift apart. Integer samples come from the existing `toIntegers` path, already dithered and held in the top bits of 32. In `flushPending`, the streamed branch calls that path for bits other than 32 and then hands both buffers to the writer.

FLAC needs no new writer. When the file cannot seek, I pass null seek and tell callbacks. STREAMINFO then stays as first written: total samples 0 and no MD5. I'll note that in the `open` comment.

Edge cases. The AIFF frame claim must be in whole frames, which the division gives. The FORM size adds 4 for the form type, the common chunks, the metadata, and the 16 bytes of SSND head and fields. The WAV byte rate comes from `bytesPerFrame` times `sampleRate`, cast to int. If writing the header fails, `open` marks the output failed and returns what `file.commit()` reports, as the other failures do. Since the header goes out at once, a later failure can leave a partial stream on the device. The usage text should say a device or FIFO may have taken part of the audio.

Beyond this file, `--format` should apply to a pipe as well as to a batch, so it is renamed from batch-only. The report should go to stderr when OUTPUT is the standard output, which needs an inode comparison against stdout. The usage text should describe the streamed headers. Tests should read back an AIFF written the way sox writes it and get the same samples. A chunk walker should tolerate a body that claims more than the file holds. A tagged input with bext, LIST/INFO and cue points should check that those chunks arrive before the audio in the streamed WAV and AIFF.